Several windows each carry their own small helper for making push buttons. The copies take their arguments in different orders and behave slightly differently: some clear only auto-default, others also clear default. I want one consistent way to build these buttons, so that pressing Enter in a field or list never clicks a button in any window, including the notes window, and so that fixes apply everywhere at once.

In the notes window, TfNotatki uses a private helper in the anonymous namespace, button(parent, name, text, hint). It makes a QPushButton, sets the object name from the Latin-1 name, sets the tooltip, and turns off both autoDefault and default. The other windows each have their own copy. The import and database windows take the name as a QString with the parent last and never call setDefault(false). One copy gives hint a default value; the others do not. Keeping these in step by hand has already failed, so I will move to one shared helper in the util widgets header. It will take the parent first, a const char* name, the text, and an optional hint, which matches most of the existing call sites.

This window then just includes that header and drops its local copy. The OK button passes an empty QString as its hint today, so with an optional hint it can leave the argument out. I still need to check that the shared helper turns off both autoDefault and default, as this copy does. Otherwise Enter in the note editor might trigger OK. A test should check that SBOk and SBWyczysc keep their object names and tooltips, that OK's tooltip is empty, and that autoDefault and isDefault are both false.